The header cannot be included from pre-C++11 translation units. Its C++ section uses constexpr and fails to compile on older compilers, even for callers who only want the PFN_ pointer types and the prototypes. Older C++ code should still get the plain C part, and the typed vyxquery:: handles should stay available from C++11 onward.

Right now the vyxquery namespace sits inside the same #ifdef __cplusplus block that closes extern "C". Any C++ compiler therefore sees the typed entry table, which relies on constexpr. A C++98/03 build breaks on that table even though the C declarations above it (PFN_ typedefs, optional prototypes) are fine for it. The fix is to close the extern "C" block with its own #endif. The namespace then gets a separate guard that requires __cplusplus >= 201103L. I also accept _MSC_VER >= 1600, because MSVC reports an old __cplusplus value by default. I prefer this to rewriting the table without constexpr, since keeping it constexpr matters for the C++11 users. The closing comment and the doc line should say C++11.

It's worth checking that the MSVC threshold really covers the constexpr usage and doesn't just cover what that version happens to accept. Tests should compile the header as C, as C++98 (where vyxquery:: must be absent but the PFN_ types must work), and as C++11 (where the handles must still resolve).